Typing a psalm reference with chapter 0 or verse 0, such as «Sl 0» or «Sl 23:0», should give the same error whichever psalm numbering is chosen. The error should quote the reference exactly as the user typed it, not a renumbered form of it.

The psalm conversion loop in the other file goes over each trecho. It converts the start and end through converter, shifting chapter and verse between numberings, and records what changed in mudados. It does this even when c1, c2, v1 or v2 is 0. A 0 can then be moved to some other valid-looking number, or mixed into the renumbering before validation rejects it. Then the refusal message would not match what was typed. I skip such trechos before any conversion, so they pass through untouched and the usual "Não existe o capítulo/versículo 0" message quotes the original text. I check the verse fields only when trecho.versiculos is set, because otherwise v1 and v2 carry no meaning. Checking after conversion would be the other option, but then the typed text is lost, so I check first.

The tests in numeracaoDosSalmos_data need to pin down two cases. «Sl 23:0» has the boolean column set to false and «Sl 0» has it set to true. In both, all four expected strings are the identical error quoting «Sl 23:0» or «Sl 0», which shows that every numbering refuses the reference in the same words.